The WeChat chat-table finder sometimes reports an index as if it were a chat table. In sqlite_master, an index on a Chat_<32-char hash> table carries that table's name in tbl_name but gives the index's own root page. The filter accepts such rows, so a B-tree of index pages gets treated as message data. Only real table entries, live or carved from freed space, should be accepted. Rows for indexes of the same table should be refused.

Today NativeWchatChatTableRecordFilter looks only at tbl_name and rootpage. It takes the name only when it is exactly "Chat_" plus a 32-character hash, with the capital C, and refuses a name one character short or one too long. It takes the root page only when it is an integer above 1: the test accepts 2 and refuses 1, 0, -5 and NULL. Nothing reads the type column. Every index SQLite creates on a chat table has the same tbl_name and an integer root page, so it passes too. Its root page is then handed on as a chat table's B-tree.

The direct cure is for the filter to also require the type column to be the text "table". I prefer that to matching on the name column: index names differ from table names, but relying on that would be indirect, and type says what the row is. Because the filter now refuses every row whose first column is not that exact text, the carve can also be told this up front. The inspector can then drop candidates by serial type before decoding them. For that, the filter's own test on each column must be at least as strict as the bounds it declares. Otherwise bounded and unbounded carves would return different records. The carve helper will take options and pass them to both the database seeker and the WAL block seeker.

The unit test record now needs a type column ahead of tbl_name and rootpage. Every existing case gets "table", keeping its old verdict, and a new case pins that an "index" row with a valid name and root 2 is refused. That probably includes dropped entries, since carved rows go through the same filter.